The SBDB-to-catalogue converter can install an element catalogue that the catalogue reader then refuses. A body whose name contains a NUL character, or whose name runs past the byte limit the reader accepts, still goes into the output. The whole installed file then fails to load. Both the JSON path and the already-prepared catalogue path have this problem. Such bodies should be left out and counted in the "left out" summary, with a clear reason, just as bodies the editor would refuse are. That way whatever the converter writes always reads back.

The converter already filters records through CheckRecordElements, both in SbdbToRecords for JSON and in ReadyCatalogueRecords for ready-made catalogue text. Each refusal reason is tallied in refused. What it never checks is the name. The reader in the data-files code has its own kNameMaxBytes limit of 1000, and it probably rejects NULs in names as well. So a bad name slips through conversion and breaks the later read. The fix is a small NameRefusal helper that returns a Japanese reason string or an empty text, in the same shape CheckRecordElements uses. I call it in both record paths before the element checks, and a refusal bumps refused[reason].

I don't want the limit in two places that can drift apart. So I move it into the data-files header as CATALOGUE_NAME_MAX_BYTES and define kNameMaxBytes from it. The limit is in bytes of the file, and the file is CP932, so I measure EncodeCp932(name).size() rather than QString length. In the ready path the name field still carries its quotes, so I strip the first and last character before checking. Only the header rows are skipped, and that happens through the records < 0 branch.

The test should pin down both boundaries. In the JSON case, an escaped \u0000 inside "1P/Halley" is dropped. The summary then lists the NUL reason and the existing semi-major-axis refusal, one each. In the ready case, a 1000-byte name is kept and a 1001-byte one is dropped with the "too long (1000 bytes)" message. Each case checks that ReadElementCatalogueBytes accepts the output, and that the 1000-byte name comes back intact in ElementCatalogue.name[1].